The main window's Delete and Move/Copy commands on the message list are wired up but do nothing when invoked. Users need to be able to delete selected voice messages and to move or copy them into another box folder of the download folder.

Today COperationCommands registers CmdDelete with an empty action, and CmdMoveCopy with one that only takes the folder name from the field. Both carry F::NotBuilt, and this test file lists them in its notBuilt set, so it treats them as stubs. I am giving Delete a real action that calls CMsgOpsCommand::Delete with the frame, its UI and the link's FTP. Move/Copy keeps taking the folder name from the field first, like the other folder commands, and then calls CMsgOpsCommand::MoveCopy. I am dropping the NotBuilt flag from both.

Because these two are now built, the notBuilt list here loses CmdDelete and CmdMoveCopy, and the remaining entries keep their order. Any check over that list, probably one asserting that each listed command reports NotBuilt, no longer covers these two. Further tests should cover the move/copy choice logic. One case is that with no box folders it shows a message and ends cancelled. Another is that a single check applies across both lists. The last is that choosing with nothing checked stays put after an error message.